Today the grid can compare a file only with the game's default copy. Each differing cell gets the same blue tint and a hint with the default value, and below the grid a single count reads "N differ from default". When I merge another mod's file into mine, or just compare two files, I can't see which values I could take, which both mods changed alike, which conflict, and which only I changed. The grid should tint and explain each value by that kind, show a count for each kind, and let me narrow the grid to changed units only.

Right now markDifference asks mFile.defaultValue for the cell. It hands the cell a yes/no flag plus that value through setDefaultValue, and GridCell builds the hint line "Default value: …" on its own. showDifferenceCount writes one label, "N differ(s) from default". Its tooltip names the default copy's path and counts the units that have no counterpart on either side. A two-state flag can't hold a merge. Here a value falls into one of several kinds: can take, same change, conflict, ours only, or plain differs. The hint text also depends on the kind and on what the file is compared with.

So markDifference will take mFile.difference(iRecNo, iField) and pass the Difference plus a ready-made hint line to the new GridCell::setDifference. I build that line in the grid, not in the cell, because the cell has no access to the file or the comparison. The other way would be to give each cell several raw strings and let the cell pick. That would spread knowledge of MergeComparison modes into GridCell. One line per cell is easier.

The text comes from a small differenceLine helper. Plain Differs says "Other file:" in OtherFile mode and "Default value:" otherwise. Can take and conflict name the other file's value, and every three-way kind adds the base value on a second line taken from comparison().baseValue. A null or empty value shows as "(empty)", the same as before. None yields an empty string, and the cell's hint only adds the line when it differs().

showDifferenceCount branches on comparison().mode(). ThreeWay gets the four counts joined by "·", with "conflict"/"conflicts" agreeing with the number. Its tooltip names the other file and the default copy, the units the other file added (which can't be taken), and its changes to units or fields this file lacks. OtherFile reads "differ(s) from other file". The default mode keeps the old wording. The counterpart lines now go through a units() helper that gets singular and plural right. They also name the other file rather than the default copy in OtherFile mode. I'm assuming recordsWithoutDefault and defaultsWithoutRecord pair against the compared file there. That needs a look in EditedFile.

The "Only changed units" checkbox is created together with the label. It is hidden whenever the label is and shown whenever it is. It emits onlyChangedToggled. placeDifferenceCount places it right after the count and returns a left edge pushed past it, so the field number moves aside. onlyChanged() returns true only when the box exists, is checked, and the file still has defaults. That way a stale tick doesn't filter a file that has no comparison. The real row filtering, the signal's receiver, and the header's QCheckBox forward declaration belong elsewhere. GridCell's painting needs per-kind tints, and the cell menu needs "Take Other Value" plus take-all.

Tests should check the ThreeWay label text with a conflict count of 1 against a count of 2. They should check each hint line, including "(empty)" for a missing value, and the OtherFile counterpart wording. They should check that the checkbox is hidden when there are no defaults and that onlyChanged() is then false even when ticked. Finally, the position returned by placeDifferenceCount should sit beyond the checkbox.